MapDosPath hands back a host path even when a component of the DOS path holds a character Wine refuses in a name, such as '?', '*', '<', '>', '|', '"' or a control character. The "A" calls put '?' where the code page cannot hold a character. On the host such a name can point at some other file that happens to exist, while Wine would open nothing. MapDosPath should give no path for these names, matching Wine, so that a located file is always the file Wine would open.

MapDosPath splits the DOS path into components, handles "." and "..", and converts each remaining part with AnsiToUtf8 before matching case as Wine does. Nothing checks the characters in a part. So a path like "C:\?ar\x" maps to a host folder literally named "?ar" if one exists, while Wine refuses the name outright. The game locator can then report a found path that names a different file, or none, under Wine. I make MapDosPath return std::nullopt for any component containing a byte below 0x20 or one of *?<>|". The check runs in the loop after the "."/".." handling and before AnsiToUtf8, on the raw bytes; that needs cstring for strchr. I update the header comment to say the result is empty in this case too.

The tests should pin down two things. First, DosFileExists("C:\\?ar\\x") is false. Second, for folder names the code page cannot hold, or that only look like the right name, the locator finds nothing. When it does find something, MapDosPath of the found path leads back to that same host file. The locator tests also pin that pseudo file systems such as /proc/self are never entered, wherever a link leads.